The export header uses int64_t without including <cstdint>, so it compiles only when something else happens to pull that header in first. It also names ErrorGuard through an inline "class" keyword in a parameter list, and its includes are out of order. It should compile on its own, state its dependencies plainly, and sort its includes like the other headers.

Today HtmlExport declares SaveRow with int64_t parameters, but the header includes only <string> and its project headers. It works only because one of those headers, or whatever comes before it, probably brings in <cstdint>. That is fragile: reordering includes or trimming another header could break it. SaveRow's first parameter is written "class ErrorGuard&". That elaborated type specifier quietly declares ErrorGuard at the enclosing scope and hides a real dependency inside a signature. Also, "BusyPointer.h" sits between "FolderField.h" and "ResultsList.h" instead of in alphabetical order.

I add <cstdint> explicitly. I forward declare ErrorGuard once at file scope and use the plain name in SaveRow. I forward declare rather than include the ErrorGuard header because only a reference is needed here, which keeps the header light. The implementation file still needs the full definition, so I should check that it includes it. Then I move "BusyPointer.h" to the front of the block, and I make the same reordering in the sibling headers that list it out of place. In one of them I also drop <string> and <vector>, which I believe it does not use; that needs a check that nothing in it still relies on them. The useful test is a build that includes each touched header first in its own translation unit, so any missing include fails there.